When history arrives for an item, the archive test checks each row's value, measured time and quality, but not when the row was stored. The stored time should be recorded and confirmed separately from the measured time. Otherwise a regression that drops or confuses the two goes unnoticed.

ArchiveRow holds stampMs, the source time of the measurement, and an optional serverMs for when ZKRtu stored the row. The test HistoryLandsAtItsMeasurementTimeWithItsQuality feeds a value measured ten minutes ago. It asserts that stampMs sits near now minus 600 seconds and checks quality, but it never looks at serverMs. So a store path that leaves serverMs empty would pass. So would one that copies the source time into it.

I'll assert that rows[0].serverMs has a value and that it is no earlier than now minus one second. That is a loose lower bound rather than exact equality, because storage happens a moment after the test takes its timestamp. With the bound, a serverMs of ten minutes ago fails clearly. I'm also giving serverMs an explicit empty initializer in the struct, though a freshly built row already starts as "not known" without it, since a default-constructed std::optional is empty. Whether the store path really sets serverMs when it writes the row still needs a look, and the other archive tests probably deserve the same check.